The player editor overwrites a player's whole record when it saves. If the game or another process changes that record while it is on screen, those changes are silently lost. A save should keep what others changed and apply only the operator's own edits. After a reset, the screen should show the record as it was actually saved.

Record stepping with ] and [ must work on files holding more records than a 32-bit index can address. The accepted command keys should always match the editable fields, so that adding a field never needs a second list kept in step by hand.

Today the command loop reads keys from a fixed CommandKeys set, probably a hand-kept string. Any key that is not one of the special commands falls through to EditField with the result of FindField(key) dereferenced unchecked. So a field key missing from that set, or a set key without a field, goes wrong without any complaint. I want to build the accepted keys once per loop from FieldTable() plus the other commands "QX][*". Dispatch then asks FindField first: '3' goes to PlayerNumberCommand, which now receives the found field instead of looking up '3' again. Every other field key goes to EditField, and only the non-field keys reach the switch. There is no unchecked dereference left.

The database side is changing so that CurrentIndex is 64-bit. WriteCurrentRecord will reread the record under the lock and merge the operator's changes, measured against LastKnownRecord, over what is in the file now. StepRecord currently computes in int64 and casts the result back to uint32, which would truncate. I am rewriting it in uint64 directly on the index. Going forward wraps to 0 when index + 1 >= count. Going backward from 0 goes to count - 1. With an empty count both directions must land on 0 rather than underflowing, which is why the backward branch checks count > 0. The old code reached the same outcome by clamping a negative value to 0. The wrap still uses the count as it is at the moment of the keypress.

The reset command needs more care than before. Its decision is made on the record as displayed: ResetPlayerStats changes it and the screen is drawn. Once the write merges, the file's newer values win in every field the reset did not touch. So CurrentRecord after the write may differ from what the operator is looking at. I pack the shown record before writing and compare it with the packed record afterwards, and redraw only when they differ. That keeps the usual case free of a second redraw. I considered rereading before the reset instead, but that would only narrow the race, not close it. Merging under the lock is what actually protects the other process's changes.

Other save paths also end in WriteCurrentRecord, such as inside EditField and probably the search, and they likely face the same stale-screen question. Those still need a look, but this file only owns the reset.

Tests should pin down several things. StepRecord should wrap at both ends and stay at 0 on an empty file. The command key set should contain every field key and each of Q, X, ], [ and *. Key '3' should reach the player-number notice, and the field edit only under /DEBUG. Finally, a reset done while another writer changed an untouched field should leave that field's new value both in the file and on a redrawn screen.